Every place that handles filter condition kinds (JSON saving, table parameter text, the editor, the compiler) carries its own switch over the individual kinds, plus its own description and range text. Adding a new kind means finding and editing all of these, and it is easy to miss one. Each place should instead branch on the kind of form a condition takes, so a new kind only needs describing once.

Today conditionToJson switches on c.kind directly. Position, Bankers, Kill and Shape each get their own case. Cold and Hot share the threshold/scope/values case. Everything else falls into default and writes only values. That default is the trap: a new kind needing extra fields would silently be serialized as plain values. Other files have the same pattern, for example isRatio, the per-kind description and valuesHint in the editor, and the per-kind readValues/readRatios bounds in compile. I'm moving them all onto a per-kind info record with a form (Positions, Bankers, Kill, Shapes, Omission, Values, Ratios), so every switch groups kinds by shape and not by name.

In this file I switch on formOf(c.kind) and list Values and Ratios explicitly in place of default. The compiler can then warn about an unhandled form. The JSON keys and values written must stay exactly as before, so saved files still load. Omission still writes threshold, scope and values. A test should round-trip one condition of every kind and compare the JSON against today's output. The load side probably needs the same form-based treatment, which still needs a look.